The resource profile view recomputes the block placement of a resource type on every paint, even when nothing it depends on has changed. Placement costs far more than drawing, so resizing or repainting the window is slow. The view should reuse the last placement until the project (its schedule or an edit), the resource type or the appearance changes. After any such change it must draw exactly what a fresh view would draw.

Today DrawProfile passes the appearance to ComputeProfileGeometry, which calls the file-local ComputeBlocks once, as the range of its loop. The expensive placement therefore runs on every paint, even though it depends only on the project, the resource type k and the appearance, not on the frame. I plan to make the block computation public as ComputeProfileBlocks. ComputeProfileGeometry will then take the blocks as a parameter, and the view will keep the last result in a mutable optional Placement. The key is the project's revision, m_resource and the appearance. Caching inside ComputeProfileGeometry would drag in the frame and the text measure, which do not affect placement. So the view is the right owner.

A new schedule, a duration change and a requirement edit all have to be caught, which means GetRevision must change on each of them. That needs a look. Switching to a different project object is the weak spot: two projects could report the same revision number. Before rebuilding, I reset the old placement so the two block vectors never live together. Callers in the tests must now call ComputeProfileBlocks themselves. A new test should apply each kind of change in turn (appearance, schedule, duration, requirement, resource type, another project). After each step it checks that the picture changed, that it matches a fresh view, and that a repaint draws the same.